The command-line tool can analyse a bare room (response, modes, map, place), but it cannot work with a bass setup: seats, subwoofers and a crossover. Users want to compare the response at several seats, have the tool search for the best positions for a given number of subwoofers, write out a setup file, and get the response at a chosen seat of a setup. A long subwoofer search should report its progress. With -o, the search should save the best setup the same way placement saves its best room. All of this should be possible without opening the GUI.

Today `produce` handles Map, Place, DefaultResponse and the room-based commands. Response always means the room's own response. `main` special-cases only Place: it runs `placeOutput`, writes the table to standard output first, and then, when an output path is set, writes the best room. Nothing in this file reads a setup file or seat options. The argument parser is gaining Seats, Subs and Setup, plus setup options (--seat, --sub, --crossover, --subs-only and the Subs-only tuning flags), so this file has to dispatch those commands.

Seats and Setup are simple. Both build a `BassSetup` through `cli::readSetupInput` from the room path and the seat options. Seats passes it to `cli::seatsOutput` along with the band, the csv flag and subwoofersOnly. Setup serialises it with `setupFileBytes`. They go in `produce`'s switch beside Map.

Subs is like Place: it produces a ranked table and also a best result to save. So I add a `subsOutput` wrapper next to `placeOutput`. It copies the relevant request fields into a `cli::SubsRequest` and wires a `LongRunNotice` to the progress callback. It returns the table and fills `bestSetup` with `setupFileBytes(best, separator)` only when `outputPath` is set. In `produce`, Subs falls through with Place to `break`, because `main` handles both. In `main`, I widen the Place branch to Place or Subs and pick the producer by command. The ordering stays the same: list to standard output first, then the file. I could give Subs its own branch in `main`, but that would duplicate the list-then-file ordering and its error handling. Sharing the `bestRoom` buffer keeps one path.

Response is harder, because the same command now has to mean two things. I treat it as a setup response when any seat option is given: `o.any()`, a seat number other than 0, or subwoofersOnly. I also treat it as one when the input file is a setup file, which I detect by reading its first 64 bytes and passing them to `isSetupFile`. The `isFile` check comes first, so a missing path falls through to the room code's existing error rather than a new one. An empty room path skips the check entirely; that case is probably the default-response listing. The seat defaults to 1 through `std::max(1, seat)`. The output form follows the existing flags: `--text` gives a curve text, `--csv` gives CSV, and otherwise a result file. I have this check in `produce` ahead of the switch, so plain room responses keep their current route.

One edge case is that `subsOutput` is given `setup` with its own subwoofers; the helper removes them before optimising. If `best` is never filled, for example when there is no result, `setupFileBytes` would write an empty setup. That needs a look in the helper. The file-write branch in `main` runs only when `outputPath` is non-empty, matching the wrapper's guard. New includes are needed: `cli_seats.h`, `cli_subs.h` and `setup_file.h`.

Tests should pin down several things. Response on a setup file, or with --seat, goes to the seat response, while a plain room file still gives the old output. `--seat 3` selects seat 3, and omitting it selects seat 1. Subs without -o writes only the table. Subs with -o writes the table and then a readable setup file. Setup round-trips through `readSetupInput`. The fuzz token list should gain the new commands and options so the parser and dispatch get exercised.